Shadings of types 4 to 7 (free-form and lattice triangle meshes, Coons and tensor patch meshes) are not supported today: only function-based, axial and radial shadings are read and drawn. Documents that use `sh` or shading patterns with mesh shadings should paint their triangles and patches with corner colours blended across them. Malformed or oversized mesh data should paint nothing rather than fail or run away.

The shading header currently describes only function-based, axial and radial shadings. TPDShading has an enum that stops at kRadial, the sampled stops for gradients, and a grid plus matrix for function-based shadings. Nothing in it can hold mesh geometry, so a type 4 to 7 shading has nowhere to go once it is read. I want one uniform piece type that covers both triangles and patches. A triangle uses three points. A patch uses its twelve boundary points in drawing order, with corners at 0, 3, 6 and 9. Each piece carries the RGB colour of its corners, already converted, which keeps the raster side independent of colour spaces.

Mesh data is unbounded, so I cap it. TPDShading gets kMaxPatches, set to 1 << 16, and kMaxMeshBytes, set to 64 MiB, and the reader should stop reading at those limits. The colour-function helper moves out of the anonymous namespace as ShadingColours, because per-vertex parametric values in the mesh reader need it too. The image device probably rasterises the mesh into a surface over the clip extents. Tests should cover three things: a free-form triangle interpolating its corner colours, a Coons patch going from red to blue, and bad meshes with empty data or a missing BitsPerCoordinate painting nothing.